Two places in the codebase find the k-th set bit of a document bit set, each with its own word-skipping and bit-scanning loops. One is LocatePosC. The other is the sorted-position code that counts onward from a cached position. The two copies can drift apart. The cached path also needs to start scanning partway through the set. I want one shared, tested routine that both callers use, and their results must not change.

LocatePosC currently scans from byte 0. It skips 8-byte words by popcount, then walks the bits of the remaining bytes with RevMask and fills in a byte index and a mask. The other scan is in CountedDocNr. It resumes from a cached byte offset, keeps a 1-based running count c, and has its own Pop64 and byte loops that test bits with 0x80 >> bit. I will pull the scan out of LocatePosC into a helper that takes a starting byte. It returns the bit number as byte*8+bit, or -1 when there are too few set bits. LocatePosC then splits that number back into a byte index and RevMask[d % 8], so its -1/0xFFFF contract stays the same. For CountedDocNr, the zero-based count of bits still to skip from byte i is k - c - 1, so I pass that value and drop Pop64. A null set returns -1. The size and count parameters widen to size_t and uint64_t so the helper is not limited by the 32-bit types LocatePosC uses.

The test should check the helper against a plain bit-by-bit model over an odd-length set. It should use several starting bytes, including ones inside and on either side of an 8-byte boundary, the last byte, and one past the end. For each start, every k up to and including the count must be tried, so that k equal to the count gives -1. Null input should also give -1.